When a row's outlet is completed after its span march, the code asks the fluid again for the density, speed of sound and entropy at each streamline's outlet state (p2, i2). The march that stays in place has usually just asked exactly those questions, so the fluid is called twice for the same answers on every streamline. Fluid calls are the expensive part of a solve. The completion should reuse what the march already learned wherever the arguments match. Its outlet values must stay bit for bit what the fluid returns at (p2, i2), for stators and rotors alike.

Today complete_elem_state fills isd_Ro2, isd_a2 and isd_s2 for each streamline j of row i by calling fluid_func at (isd_p2, isd_i2) with the element's elem_af. The only cache it can draw on is last_residual_answers(), a single ResidualAnswers holding s2, a2, Ro2 and p2wx. That record covers the residual evaluated last, so it helps one streamline at most. Every other streamline pays a fresh property call, even though the stages of ChaVel2D's march asked the same thing at the same state moments earlier. That is the waste I want to remove.

Widening ResidualAnswers is tempting, but it is shaped for one residual evaluation. I would rather add a separate per-thread record, MarchOutletAnswers, next to it in the solver's internal header. It holds an AnswerSite plus one KnownAnswer per streamline for s2, a2 and Ro2, each keeping its arguments. The march stages write into it as they ask the fluid at the outlet. The completion looks an answer up and uses it only if the site and the stored arguments match exactly, and otherwise calls the fluid as before. Several cases need care. An answer must be tied to the fluid function that produced it, so swapping fluid_func, as a counting wrapper does in tests, cannot return a stale value. The record belongs to element site.i on the calling thread. The march left in place must be the one whose answers are kept; the hub speed search already leaves the full march's state, which an earlier test pins. For a rotor only the blade-flow entropy can be skipped. The mixed-out state is new, so its entropy is still asked.

Tests need a way to drop the kept answers, so I will expose forget_outlet_answers through a new solver/outlet_state.h. Where else the stages write and where the record is cleared between rows still needs a careful look.

The test runs the ten-stage turbine case and takes stator row 11 (bld_wp zero) and rotor row 12 (bld_wp nonzero). It reruns ChaVel2D under a CountedFluid for one property code, resets the counter and calls complete_elem_state. For the stator, each of S_PI, RHO_PI and SOUND_PI should cost zero calls. For the rotor's S_PI, forgetting the answers should cost at least nr − 1 more calls than keeping them, because the last residual still covers one streamline. Finally, for both rows and every streamline, isd_Ro2, isd_a2 and isd_s2 must equal fluid_func at (p2, i2) exactly.